The identifiers for the main window's controls, timers and actions are opaque leftovers such as statuslabel, IPAddrTxt, btn_conn, btn_disconn, onechangeline, RzTrayIcon1, vt1 and vt1FocusRow, along with timers such as dialupstatus, rast12 and Timer2. Tests and code that read them cannot tell what each one is for. The goal is to rename them throughout the window, its controller and the tests so that each name says what the element does: the link status label, the line list, the connect and disconnect buttons, the change-IP menu item, the tray icon, the line table, and so on. Behaviour must not change.

The demo connection test drives the main window through MainControl enum values and one controller method. It reads the status through statuslabel and picks the line combo box through IPAddrTxt. It clicks btn_conn and btn_disconn, triggers the one-key IP change through the onechangeline action, focuses the table row with vt1FocusRow, and checks that RzTrayIcon1 is disabled after termination. None of these names says what the control is. IPAddrTxt is actually a QComboBox that holds the line list, not an address field, and that is misleading.

The problem comes from the enum and method names, not from the test logic. The rename happens in the MainControl and MainTimer enums, in the window's members and in the controller, so every reference has to follow in the same step or the build breaks. In this file the mapping is statuslabel to linkStatusLabel, IPAddrTxt to lineList, btn_conn to connectButton, btn_disconn to disconnectButton, onechangeline to changeIpItem, RzTrayIcon1 to trayIcon, and vt1FocusRow to FocusTableRow. Elsewhere the pattern is the same: vt1 becomes lineTable, web1, web2 and web3 become bannerPage, newsPage and appPage, sPageControl1 becomes gameTabs, btn_connClick becomes ConnectChosenLine, and the timers get names such as linkStatus, linkCheck, connectedBalloon and traffic.

I could keep the old names as aliases, or add a mapping layer, to avoid touching the tests. That would leave two names for each control and hide the intent the rename is meant to expose. A straight rename across the enum, the window, the controller and every caller is cleaner. The compiler then flags any reference I miss.

Some names here, datalabel and linelabel, keep their current spelling in this file. I leave them alone unless their enum entries also change, and that still needs a look in the enum's definition. The timer names also appear as strings, both in the timer-interval test's expected map and in scheduler tick prefixes such as "linkCheck@". Those strings have to match the new names, because the compiler cannot catch a mismatch there.

Besides the enums and the window, I need to update the controller's method names and the link monitor and main window tests. I should also check any comment that lists the old names, for example the header comment that names the monitors of a dial. Anything else that maps names to controls, such as string tables or saved state, probably needs a look too.

The tests should behave exactly as before. In this file the connect-click enable and disable checks, the status waits, the IP change producing a second dial on the next line, the disconnect restoring the buttons, and the tray icon disabled after Terminate should all pass unchanged. The only difference is that they now read in terms of what the controls are. If a test fails after the rename, it points to a missed or mismatched mapping, not to a behaviour change.